The soil table reader accepts malformed numbers without complaint. If a layer line has a typo such as "0.3x", or a soil count or soil ID that is not a whole number, the reader probably uses whatever number prefix it can parse, or zero, and the run goes on with wrong soil properties. It should stop with an Error line that names the file, the line and the field. Leading description words before a layer's values, and values left off the end of a line (read as 0), must keep working as they do today.

Today `take_values` reads the conductivity with `daReadDouble`. When description skipping is on, it keeps reading while the conductivity is still 0.0, up to `kMaxDescriptionWords` tries, and stops when a read fails. It then reads 8 more values for layers 1 and 2 and 7 for layer 3, ignoring every result. `read_count` and `take_soil_id` use `daReadInt` the same way. The skipping depends on a word reading as zero, so it cannot tell the word "Loam" from "0.3x" or from a real zero. A broken number is probably either taken as its prefix or skipped as a description, and no message is printed in either case.

I will decide whether a word is a description before reading any value, using `peek_word` and a small test. A word is a description if `std::from_chars` rejects it outright (invalid_argument), or if it parses completely as zero. The zero case keeps the old behaviour of stepping past zeros. A word that starts as a number but has trailing characters, or that overflows (a result_out_of_range such as "1e999"), is not a description. It is left for the checked reader to report. `from_chars` does not accept a leading '+', so I strip one before parsing, unless the '+' is the whole word; a lone "+" stays a description. After skipping, every value goes through `read_optional_double`. A missing word still gives 0, but a word that is present must be a whole number.

The checked-read helpers seem the right tool. The other readers in the project are moving to them, and they already produce the Error line that carries a `read_place`. The optional variants need one adjustment: a missing value must actually store 0 and respect the range, instead of leaving the target untouched. Along with that, `take_values` resets `v` at the start, so missing trailing values are reliably 0. Returning `layer_values` by value no longer works once the function can fail. I am changing it to return bool and fill an out parameter, and `read_soils` returns 0 on failure, as it already does after `check_layer`.

`read_count` switches to `read_optional_int` for "soil count" and returns 0 on a bad word. `take_soil_id` reads "soil ID" the same way and returns false before its range message. At each call site I build a local `std::string` from `src.name()` before making the `read_place`. That place probably holds a view or reference, so it needs a name that outlives the call. I pass `src.line_number()` so the error points at the line just read.

Some cases need care. A line that contains only description words runs out of words, which ends the skipping before the limit unless it has that many words. Empty words are not descriptions. A lone "-" is rejected by from_chars and so counts as a description. A real non-zero conductivity written first is not a description and stops the skipping. When description skipping is off, the conductivity is read straight away with the checked reader.

Tests should cover these. "Sandy Loam 0.5 …" reads the same values as before. "0.3x" in any of the values stops with an Error line naming the file and line. "1e999" is rejected rather than skipped. A short layer line still gives zeros for the missing values. A non-numeric soil count or soil ID stops the read with a message. "+0" and "0" in front of the values are still stepped over.